In the editor presets window keyboard test, the steps that answer the delete-preset question are written out twice, once for Escape and once for Return. The five steps are the same each time, so the two copies can drift apart when one is edited and not the other. The test should state that sequence once and reuse it, so each check differs only in the key pressed and the expected outcome.

The test TheKeyboardStaysInEachPresetDialogWhereReturnAn... (name cut off in the header) asks the delete question twice. Each time it calls openBrowser, clickDeletePreset, asserts browserGoes, calls tabAround, and asserts that press succeeds for a key, Escape the first time and Return the second. Only the key changes. Afterwards it checks whether the file still exists. The test already keeps small steps as local lambdas that capture by reference, like the one that waits for getDialogHostCount to reach zero, so I'll add one more lambda that takes the key code.

The lambda holds only the shared sequence. The outcome checks stay at the call sites, because they differ: existsAsFile after Escape, !exists after Return. The ASSERT_TRUE calls inside the lambda need care. In GoogleTest a fatal failure inside a lambda returns only from the lambda, not from the test, so the test body carries on after a failure. The file checks and the final check that keysReachingHost is empty will then likely fail as well and point at the problem. I accept that small change in behaviour for the simpler test. No other code needs to change, and the test still covers the same behaviour.